The OpenVPN runner misbehaves when connections are retried or replaced. When a server refuses or drops, the runner releases OpenVPN's hold straight away, so OpenVPN reconnects with no pause between attempts. Starting a second connection while the previous OpenVPN is still ending puts two processes on the tunnel device and its routes at once. Status lines that arrive after Disconnected can still be reported. On Linux, confirming that the management peer is our own child depends on scanning /proc, and other Unix systems do not confirm it at all. OpenVPN's pacing should be kept, connections should never overlap, and the ownership check should be simpler.

Today the runner opens a QTcpServer on 127.0.0.1 and starts OpenVPN through a QProcess with waitForStarted(-1), which blocks. It then decides in isOwnChild whether a connecting peer is the child. On Linux it looks up the socket's inode in /proc/net/tcp and walks /proc/<pid>/fd for a matching link. On Windows it asks GetExtendedTcpTable for the owning pid. On every other platform it returns true whenever the process id is known. Every ">HOLD:" line gets an immediate "hold release". The destructor only calls close() on the process.

The hold handling is the cause of the lost pacing. After each restart OpenVPN holds, and while it holds it skips its own restart pause. The notice ends with the number of seconds it would otherwise have waited. I will parse that number after kHoldNotice, clamp it with qBound to the range 0 to 300, and release it from a single-shot QTimer. reportDisconnected stops the timer, so no release goes out after Disconnected. Matching only the exact "Waiting for hold release:" prefix is enough, because that is the notice that carries the delay. A notice with no number parses to 0 and is released at once, as before.

For the listener I will use a QLocalServer on every platform except Windows. It lives inside a fresh QTemporaryDir. The parent is XDG_RUNTIME_DIR when that directory exists, belongs to geteuid() and gives no permission bits to group or others; otherwise it is QDir::tempPath(). On Linux, SO_PEERCRED then returns the peer's pid in a single call, which removes the whole /proc scan. On other Unix systems the private 0700 folder is the only barrier, and isOwnChild just requires that we know a pid. Windows keeps loopback TCP. Its table query now loops while ERROR_INSUFFICIENT_BUFFER comes back, because the table can grow between the sizing call and the reading call.

Process handling moves behind an OpenVpnProcess abstraction with started, failedToStart, finished and outputLine signals. That allows a start that is reported later, for example by a helper, and it gives a process-wide count of running instances. The consequence is an ordering edge case: a connection can arrive before started has fired. In that case acceptManagementConnection returns early and leaves the connection queued, and the started signal calls it again. The arguments are built by OpenVpnProcess::arguments, with the path and "unix" on Unix and host and port on Windows. If another OpenVPN is still running, connect() returns true and starts only once waitUntilNoneRunning fires, unless a disconnect has been reported in the meantime. The destructor deletes the process, which kills it if it is still running. managmentReadLine stops as soon as m_disconnectReported is set, so lines that were already buffered cannot produce signals after Disconnected.

The header has to change as well. It needs the ManagementServer and ManagementSocket aliases, the new members, and a comment describing where the socket lives. OpenVpnProcess itself needs writing, including its static running count and its wait helper. The "Management Connection Refused" warning moves into isOwnChild, where the peer pid is known.

For the tests, the fake peer has to read back the management address as two values, either host and port or path and "unix". The end marker should become a hold asking for 0 seconds, so that its release still arrives immediately. A late-reporting process subclass should show that connections are accepted only after the start is reported. A test should also show that a foreign client of the listener is refused, and that the socket folder is mode 0700. Against a real server, the tests should show that a refused server keeps OpenVPN's retry pacing, that a second server starts only after the first OpenVPN has ended, so at most one client process exists at a time, and that quitting lets OpenVPN end first.